The exporter asks a pose-morph tag for its morphs one at a time. Each lookup prepares the whole tag again and resets the morph's mode, so every target's points are copied and every morph's points are rebuilt each time. Tags with many morphs over dense meshes become very slow. I want a repeated preparation with nothing changed in the scene to cost almost nothing, and asking a morph for the mode it already reads in should be just as cheap. Every real change must still appear at the next preparation: edits to a target's points, an animated target, or a reshaped morph.

Today, when `PoseMorphTag::PrepareMorphs` gets a document, it walks every morph. For each morph whose target is in that document, it copies the target's points in through `HostMorph::SetPoints`, and then it calls `UpdateNodes`, which rebuilds every morph's node from its absolute points and the base. `HostMorph::SetMode` is no cheaper: for a points mode change to absolute or relative, it stores the mode and calls `UpdateNode` every time, even when the mode is unchanged. The exporter prepares the tag and sets the mode once per morph it reads, so the cost is morphs times points for each morph read, which is quadratic in the number of morphs.

The fix I want is to remember where and when the tag was last prepared: the document, and the scene edit count at that moment. If both still match, preparation returns at once. This only works if everything preparation reads bumps that count. The morph's own edits have to note a scene edit: `SetTarget`, which has to move out of the header to do so, `SetPoints`, and `PoseMorphTag::AddMorph`. Two other paths also have to bump the count, and I still need to check them. One is writing a target's points in place through the point tag's `Data()`. The other is `HostDocument::Evaluate` moving an animated target to another frame. If either fails to note an edit, the cached preparation would silently show stale shapes. I prefer this to comparing or hashing target points on each call, because a comparison touches every point and costs about as much as the copy it is meant to avoid. A dirty flag on the morphs alone would not work either, since the morphs never learn that their target object changed.

When preparation does run, I also want to avoid rebuilding nodes that are still right. I plan a per-morph flag saying the node matches the current points, mode and base. `SetPoints` clears it and `UpdateNode` sets it. After the copy step, if the base morph (the front one) is stale, every relative morph has moved, so all nodes are rebuilt; otherwise only the stale ones are. `SetMode` can then return early when the mode is unchanged and the node is current.

The edge cases I need to keep right are these. A base reshape has to reach every relative morph. Switching back from absolute to relative must still recompute, which happens because the mode differs. Preparing in a different document must not hit the cache. A morph with no points keeps a null first node.

The test should drive what the exporter does. It prepares through `Weights()`, fetches the morph, sets absolute mode with the expand and all flags, and reads point 2. It starts from a base triangle, a target morph whose target triangle ends at {3,3,3}, and a lift morph ending at {0,10,4}. It reads both morphs, applies one change per case, and reads them again. The cases are no change, the target's point moved in place, the target given new points, the target animated through a point-animation key followed by an evaluation, and the lift reshaped to {0,10,6}. Each case expects the target morph and the lift to show exactly the new values. Finally, switching the lift back to relative must give offsets from the base of {0,0,z}, which shows the relative node is rebuilt from the current base and not left stale.

`SCOPED_TRACE` with each case's name will make a failure point to the change that was missed.